Today the opponents a genome is scored against can only come from the eleven fixed strategies. Users want to name classic tables, such as GrimTrigger or SuspiciousTitForTat, and arbitrary genomes written as genome:BITS in --opponents. That way an evolved strategy can be tested against a wider and repeatable field.

Right now the roster only holds the fixed players built by createStrategy, and every entry answers getName with its class's own name. A genome opponent, or a classic table played by a genome, has no name like that. If I wrap it in a plain IndiStrategy, getName would probably not give back the name the user wrote, whether "GrimTrigger" or "genome:0101…". Then the roster's names, the players' names and opponentList would disagree, and the list would not read back as the same roster. So in this header I add a small final Strategy beside IndiStrategy. It holds an IndiStrategy and a name, passes reset, the move and reward through to it, and returns the name it was given.

The genome is read in place, as IndiStrategy already does. So the fitness side has to keep its own copy of the genome alive for as long as the player exists. It also needs a Kind record so the fast scoring can still recognise the entry, and newPlayerLike rebuilds the player under its name. Tests should check that getName returns the name from the list, and that the list round-trips to the same roster.